A ringing piano key struck again can go unrecognised as a new note. The new vibration partly cancels the old one, so the key's own partials barely gain. The restrike test pair should exercise this harder case, and detection should report such restrikes reliably.

The test file renders pairs with FluidSynth from the Klaviere soundfonts. The last pair, "28-28", is a key struck again after 0.3 s. The comment says nothing about phase cancellation. The detector in the other file rejects a note after a previous note when eigenerAnteil(note) is below Eigener_Anteil. That check runs before the ringing-key hammer test, so a restrike whose partials partly cancel, leaving a small own share, is rejected even when its highs jump. The comment there says FluidR3's keys 8 and 12 keep only 0.2 of the gain. I am replacing "28-28" with "08-08" so the test covers that case, and the comment will say the new vibration cancels much of the old one.

I am not lowering Eigener_Anteil, because that would let beats and octave mixtures through. Instead, a ringing key skips the share check when the highs rise at least Hoehen_Hammer times, the level rises at least Pegel_Wieder, and its partials rise at least Teile_Hammer. Ringing beats and dampers raised the highs 1.7-fold at most, so the margin holds. TimGM6mb restrikes reach only 2-fold, but they keep their share and pass the old way. The test should expect exactly two notes on key 8 in both soundfonts. The other pairs must stay unchanged.